When a report finishes loading, the window acts as if it were done before the output step runs. But the output step turns the event loop, through its status window and preview, and still reads the run's detail on the runs' connections. During that step the menu and parameters panel come back. A further request can start a second run over the rows being shown, the activation checks run, and closing does not wait. The output step should count as part of the run. The tests that probe "during the load" should hold the run still so they do not depend on timing.

Today `terminarRelatorio` moves `m_execucao` out into a local, waits for the thread, and re-enables the menu and the parameters panel. Only then does it call `saida` inside `executarNoSlot`. From the output step's first event-loop turn, `relatorioEmAndamento()` is false and the guards that key on it stand down. `montarRelatorio` can start a second run for another store, `ativar` runs its checks, and `close()` proceeds. All of that happens while the first result is still being rendered and still reads its detail.

The fix in the window is to keep the run state alive across the output step. `terminarRelatorio` works through a raw pointer to the run, records a refused store in a flag instead of focusing right away, and resets `m_execucao` only after `saida` returns. It then re-enables the controls, focuses the store field if needed, and closes if a close was asked for. The header comment and the note on `relatorioEmAndamento` should say the output step is included. This file's job is to pin that down and to make the existing mid-run tests reliable.

The mid-run tests are timing-dependent. `duranteACarga` fires its probe once the gauge shows a maximum above zero. The one-at-a-time test then asserts the progress is below the maximum, which a fast load can break. Waiting for a gauge value is only a guess. I would rather hold the run in place deterministically. The test opens its own connection and transaction and inserts a row into RP_CONSMP. The load's writing transaction reserves that table, so it waits at its start until the test's transaction ends. The progress panel is up and nothing is written yet. After the probe runs, a queued call rolls the test transaction back and the run continues. With that hold, the one-at-a-time test can wait 200 ms and assert the panel is still visible with `pizza->maximum()` still 0.

A held run must never outlive the test. TearDown releases the hold first. The connection and transaction members are declared after `janela`, so they are destroyed before it, probably rolling back. That way the window's destructor never waits on a run the test is blocking. The test that destroys the window mid-load releases the hold itself before queuing the reset. Follow-up actions move from `QTimer::singleShot(0, …)` to `QMetaObject::invokeMethod` on `qApp` with a queued connection. That posts them in order, ahead of the run's own end, and probably keeps them clear of the window's `removePostedEvents(this, MetaCall)` in its destructor.

The other destroyed-window case needs the run to have actually posted its message before the window goes away. Otherwise the dropped-message path is never exercised. The test sleeps two seconds on the main thread without turning the event loop, so the message sits posted until the destructor drops it. The test then checks that no message was shown and no PERIODO rows remain.

The new test replaces `saida` with a wrapper that does its probing on the first call. Inside the output step it records that `relatorioEmAndamento()` is true, the menu is disabled, and `ativar()` leaves `ativacoes()` unchanged. It types another store and calls `montarRelatorio`, calls `close()` and expects false, then `qWait(300)` as the status window would, and checks the window is still visible. After `montar()` returns it expects no errors and a closed window, with no run in progress and the menu enabled again. It also expects exactly one output, for store 11222333000181, with more than 500 RP_VENDAMP rows for it and no rows for any other CNPJ in RP_VENDAMP or RP_CONSMP.